The command-line tool only streams a failure's "ERROR" line and its explanation past as they are written, so afterwards there is no way to report what went wrong. The newest error and its explanation should be retrievable once, for example for a summary.

Today Flush decides per line where to write. An "ERROR" line sets inTrouble_, and an empty line clears it. While in trouble, the line goes to errors_ when out_ is null. After that the text is gone. The log already knows exactly which lines form the current error block, so I keep a copy there rather than have callers scrape the streams. I store each line while inTrouble_ is set. I restart the collection on every new "ERROR" line, so only the newest block survives. Because the empty-line check runs before storing, the terminating blank line is not kept. Storing happens before the null-stream early return, so the block is kept even when nothing is written.

Taking the block first flushes the pending line, so a trailing explanation line is not lost. It then exchanges the vector for an empty one so the block is given only once. One edge case is taking in the middle of a block: later lines would start a fresh, partial collection. I probably need to check whether callers only take after a run finishes. Tests should pin down several things:
- only the block after the latest ERROR is returned, up to the next empty line;
- a second ERROR replaces the first;
- the pending line is included;
- a second take is empty.